The script-line fuzz harness still splits its input with the old line reader, while the project is moving line splitting over to a shared, view-based line-walking facility. The fuzzer should exercise the same line splitting that real script loading uses, so that the bugs it finds match production behaviour.

Right now the fuzz entry point decodes the raw bytes with platform::decodeText. It hands the resulting text to platform::LineReader and feeds each readLine() result to checkLine. If the loader now splits lines through the walker in platform/textlines.h, then the fuzzer is testing a splitter that production no longer relies on. Line-ending quirks such as lone CR, CRLF, a missing final newline or embedded NULs would then be checked against the wrong code. I switch to platform::LineWalker. It needs the decoded QString to outlive it, because textOf probably returns a view into that text. So I hold the decoded text in a named local rather than a temporary, then convert each view with toString() before calling checkLine, whose signature stays a const QString reference.

I don't touch checkLine itself. Whether LineReader still has other users, and can be removed, needs a separate look. Corpus seeds covering empty input and mixed line terminators are what should pin down that the walker yields the same lines the reader did.